The main window is hard to use with a screen reader. Each computed value is read as a bare number, without the caption printed beside it. The panels and the chart box take keyboard focus but have no names. Nothing tells a listener what the chart shows or what the payback result was. The close button also breaks on small screens: there the window sits inside a scrolling frame, and the button should close that whole frame, not leave an empty shell. The values should be read with their captions, the panels and chart should carry names, and after each calculation the chart should be described, including the payback time.

Today SetUpControls looks up each value label by LabelName for its ResultLabel and keeps the label and its font in results_ and result_fonts_. It gives none of them an accessible name. Picture1, Picture2, Picture3 and graf take focus without a name. After Command1_Click fills the labels through ShowFigure and draws the chart with Perform, nothing describes what the chart now shows. Command2_Click calls close() on MainWindow itself.

The captions are separate QLabel widgets in the form, named "Label3", "Label12" and so on. Buddies do not fit here, because the value labels are not focusable inputs. I could type each name in as a literal, but that copies text the form already holds. Instead I add a table, indexed by ResultLabel, that maps each value label to the name of its caption. SetUpControls fetches each caption with RequireChild, which probably fails loudly if a name is wrong, and keeps it in a new result_captions_ member. Each value label is then named after its caption's text. Some captions end with blanks, so I trim the text. The table's order has to follow the ResultLabel enum exactly. It also needs as many entries as kResultLabelCount, because a short initializer list would still compile and leave null names at the end. The names of the panels and the chart box are fixed Hungarian strings set directly. The logo panel also gets a short description.

The chart description is built after each calculation from the payback label, outcome.labels at ResultLabel::L. It has three cases. If that label is empty, the calculation never reached the payback time. If it matches kNoPaybackText, the description says there is no payback: the savings do not reach the cost within 100 years. Otherwise the text gives the payback in years and says the savings reach the cost from that period on. All three start with the same sentence about what the axes show. I compare against kNoPaybackText, the same constant that produces the displayed text, rather than repeat the words. The focus frame drawn on the chart box is handled in its own class.

For closing, main now passes the window through FitToScreen, which may wrap it in a scrolling frame. Calling window()->close() closes whichever top-level widget holds the main window. When there is no wrapper, window() is the main window itself, so nothing changes in that case.

Tests should check four things. Each value label's accessible name should equal its trimmed caption text, which also confirms the table order. The chart description should be right in all three payback cases. The panels and chart should have their names after setup. Clicking Command2 should close the wrapping frame when one is present.